The benchmarks that compare each graph reader with a plain parser do not time both sides the same way. Some plain parsers work on text read beforehand, while the reader opens the file itself. Every comparison should charge both sides for reading the file from its path, or the ratios are not comparable.

This file has its own read_file helper. It opens the path with fopen and fills a string through orv::Read_Whole_Stream, which is presumably how the reader loads text. The fresh-process comparison already calls it inside the timed plain-parser lambda, so here the read is paid on both sides. The pnl and egl benches are different. There the plain parser runs on text that was read before the timed lambda, while Read_Network reads from the path, so the reader is charged for the read and the plain parser is not.

I will move read_file into the shared bench header next to slurp, with the include for common/read_text.h, and make all three benches call bench::read_file(path) inside the timed lambda. I am not using slurp, because an ostringstream read would not match the reader's cost. A missing file still gives empty text, so plain_parse fails and prints its message. I also need to check whether any bench still uses the pre-read text anywhere else, and update the usage comments to say how the file is read.